Number boxes that stand for integer columns accept any figures that fit their length, so an order number such as 99999999999999 reaches the database column unchecked. Such values should be refused before saving, with a message naming the box and saying which limit was crossed. The edge values themselves should still be accepted.

Today NumberTextRefusal, for an integer box, checks the figures, commas and maxLength, and then returns an empty string. Any whole number that passes those checks is therefore accepted, however large. An integer column holds a 32-bit value, so the out-of-range number goes on to the column and is only handled there. I want the range check in the same place as the other refusals, so the box names itself in the same words as every other refusal. It should say "不能大于2147483647" or "不能小于-2147483648", using std::numeric_limits<int>. The check compares the already parsed double, which also catches 23-digit inputs. A text like "1e5" can parse as a number but is not a whole number. number.toInt should reject it with the bare "是错误的数据" message.

The tests should pin the exact edges. 2147483647, +2147483647 and -2147483648 are taken. 2147483648, 99999999999999 and -2147483649 are refused. The form-level test in the code tree windows should show that a refused value leaves the record in edit state with nothing stored.